Selection handling gets slow when a selection holds many separate ranges. Changing the range in which selection is allowed rebuilds the selection one range at a time, and checking whether a single index is selected scans every range. Both should stay fast on large selections, with the same results as today, because these calls sit on hot paths.

Today `selectionByChangingValidSelectionRange` starts from an empty `Selection` over the new valid range and calls `selectRange` once for each of `m_ranges`. Each insert does its own merge and clamp work, so rebuilding a selection of many ranges probably costs quadratic time. `isSelectedAtIndex` uses `std::any_of` over every range. I believe `m_ranges` is always kept sorted by location and joined, with no overlaps, by `selectRange` and the constructor. I need to confirm that before relying on it.

If that holds, a leading run of ranges whose `end()` does not exceed `validSelectionRange.length` needs no change. I can pass that prefix straight to the constructor that takes a vector, and only send the ranges from the first one that reaches further through `selectRange` to be clamped. I still need to check that this constructor keeps the ranges as given. I also need to check that comparing only against `length`, and ignoring the valid range's location, matches how `selectRange` clamps. For the lookup, `std::upper_bound` on `location` finds the first range that starts after the index. The range before it is the only one that can contain the index, using the same inclusive `index <= end()` test as now. Tests should cover: an empty selection; an index before the first range; an index exactly on a start and on an end; an index in a gap; ranges that straddle the new length or lie wholly beyond it; and a shrink that keeps every range.